The C++ test and platform sources are formatted inconsistently. Access specifiers sit at different indents, the indent width differs between files, and long calls wrap at different widths. The sources should be reformatted to one uniform style so diffs stay clean and reviews are not cluttered by layout churn.

In the OalProcessTest fixture, `protected:` sits flush at column zero, while some other files use a one-space indent for specifiers and two-space bodies. The objcopy call to `platform::run_command` is wrapped across three lines, breaking inside the inner command list. The related files follow the same pattern. `run_command`'s declaration and definition wrap at a narrower width, and lambdas in the kernel tests are squeezed onto single lines. The root cause is hand formatting without a shared configuration. The fix is a single formatter pass with a wider column limit, four-space indentation and access specifiers indented two spaces, applied across the tree rather than tweaking files one at a time.

Nothing about behaviour should change. The argument order to `run_command`, `{{"objcopy", "--remove-section=.corvane_version", executable_path(), copy}}, {}, run`, and the `ASSERT_EQ(..., 0)` stay identical. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.